A register map's CSV export writes each binding's Index text exactly as it stands in the project XML. A hand-edited index that contains the field separator ";", a carriage return or line feed, or nothing but blanks makes the file import wrongly. Its fields shift, or its line splits in two, or it quietly becomes register 0, so the import takes it for a different binding. Export should write such an index so that the import rejects that line as "not a number" and skips it, while every other binding still round-trips unchanged.

Today the export puts the raw Index attribute into the first field of its line. A semicolon inside it starts a new field early, so every later value on that line moves one column over. A CR or LF ends the record early and leaves a fragment that the import may read as a second, bogus binding. An index made only of blanks is probably trimmed to nothing on import and read as 0, so it looks like a real binding for register 0. In each case the import does not fail visibly. It builds the wrong map.

One option is proper CSV quoting. That would need the import to understand quotes too, and other tools that read this semicolon file probably do not expect them. Another option is to drop the bad rows from the export, but then the problem vanishes without a trace. I prefer to write each offending character in the index as "?". A semicolon, a CR and an LF each become one "?", and a blank index is written as "?". The line keeps its shape and the bad value stays visible in the file. The import's existing number check then refuses the field with "this field is not a number" and skips only that line. The other fields on the line are still written as they are now.

Some cases need care. A CRLF pair gives "??" because each character is replaced on its own. A leading semicolon such as ";02" must give "?02", not something that still parses as a number. The blank case needs a defined result, "?", rather than an empty field. Well-formed indexes must be written exactly as today.

The test should load one map holding all three bad forms plus a good row. It should check the exact csvText output, with lines such as "?02;1;2;1;", "1??7;2;0;1;", "?;2;0;1;" and "5;3;0;2;". Then it should feed that text back through importCsvBytes into an empty map. The import should report one imported row and three skipped rows, and the first skip reason should read "this field is not a number: \"?02\"". The re-exported text should hold only the good row. While I am in this test file, I also sort its includes and re-wrap two assertions to match the formatter.